The test logger with no queue and no name exists only to prove that the dispatcher gives such a logger a queue of its own. It also keeps and checks the last message text. That check is beside the point and makes the test less sturdy. It should go.

Today BareLogger's logMessage does two things. It sets the atomic onSomeQueue from SerialQueue::current(), and it copies message.message() into a plain std::string last. The registration test then checks both bare->onSomeQueue and that bare->last equals "error". The first check is what this logger is for. The second only repeats what twice and errorsOnly already cover, since they check which records reach a logger at its level. Also, last is written on the dispatcher's queue and read from the test thread with no atomic, so it probably relies on ordering the test does not state.

I will drop the last member and its assertion rather than make it atomic or add a lock. Keeping it would defend a claim this logger is not meant to make. The parameter becomes unnamed and commented out, so logMessage still compiles without an unused-parameter warning. What the test must still pin down is that the bare logger runs on some serial queue, which EXPECT_TRUE(bare->onSomeQueue) keeps doing.